The PulseAudio capture system hard-wires its display list to the X11 server's monitors. Its audio test therefore needs a virtual X display, and it cannot check the displays against a known set. Callers should be able to supply where the display list comes from, while the output audio capturer still uses the X11 monitors by default.

Today `default_capture_system()` takes no arguments. The Pulse capture system's `shareable_content()` calls `monitors::list_monitors()` directly, so the audio layer depends on the X11 monitor code. Because of that, the PulseAudio test has to start an Xvfb display and can only assert that there is one display 1280 pixels wide. I want the system to take the monitor source as a `std::function` that returns a `base::Result` holding a monitor vector. The source file then no longer needs the monitors include. The header does need it, for the `Monitor` type.

For `OutputAudioCapturer`, the default constructor argument becomes `default_capture_system(platform::monitors::list_monitors)`. Production behaviour stays the same, and tests can still inject a capture system. The audio test should use two fake monitors, one at a negative y and one with the primary flag set, and check that the displays come back equal and in order. An error from the source must still be passed through. The capturer's sound test should check the printed display id against the last monitor that X11 lists, instead of a fixed 0.